Questions asking whether to save changes today accept only yes or no. A user who presses Cancel, hits Esc, or clicks the box's close button at "Save all setting changes?" has their changes dropped and loses the dialog. Cancel should leave them where they were, with the dialog open and nothing applied or discarded. Question boxes also show an empty title, and they should carry the program's name, as notices do.

AskYes currently calls TranslatedMsgBox with an empty title, KindQuestion and button code 67, and treats only MsgBox::Yes as true. Callers that ask about unsaved changes therefore cannot tell "No, drop them" apart from "Cancel, stay here". Esc and the close box answer Cancel, so they end up discarding. My plan is a three-way answer type for the save question. Yes maps to Save, Cancel maps to Stay, and every other answer maps to Discard. AskYes keeps its yes-only meaning. Both questions go through one helper that passes "GT-430" as the title, matching ShowNotice. I am not overloading the boolean, because a third outcome can't fit into a bool without reading the return value differently at each call site.

In the messages test I want a data-driven check over Yes, No, Cancel and Ok, the last standing in for any unexpected answer. Each row runs both AskToSave and AskYes, then checks that two boxes were recorded, each with the program's title, KindQuestion and buttons 67. Callers also need work. The comms dialog's close path has to stay open on Stay with nothing applied and no Administrator prompt, and I'll cover that by closing through both cmdExit and requestClose. A real-widget test should confirm that Esc and the close box really return Cancel, that Enter gives Yes, and that N gives No.